When a copy (or a download, move or update) replaces an existing file, the new file loses the access ACL the replaced file had, so permissions users set by hand silently disappear. The replacing file should keep the replaced file's ACL, and where it cannot, the user should be told.

Today the copy routine's header comment promises only that the source's extended attributes, POSIX ACLs among them, are carried over. Those are the source's ACLs. When the target already exists and is replaced, it gets whatever the source had. Any ACL on the file it overwrote is dropped without a word. The same gap exists wherever the code writes into a hidden file and renames it over a target: the FTP get, the directory download, the updater staging, and probably the local move. I want the replaced file's own access ACL laid over the copy after the source's mode and attributes, so the destination keeps who may open it. Where the ACL cannot be applied, that should go into the existing *warning string, joined with "; " to any attribute warning already there.

This header only documents that promise. CopyFile carries the ACL once the copy is done, and a shared AccessAcl.h helper does the work for all callers. Edge cases: there may be no file to replace, the target may not support ACLs, and *warning may be null. A test should replace a file that has an ACL and check that the copy ends up with that ACL rather than the source's. It should also check that a file system which refuses the ACL adds a note to the warning instead of failing the copy.